When a whole paragraph is selected, for example with a triple click that reaches the start of the next paragraph, the font size box shows the size of the next paragraph instead of the selected one. The bold and italic buttons read the same wrong format. Typing a size and pressing Enter also behaves differently depending on whether that size is in the box's list. The toolbar should show the format of the first selected character. Any size typed and confirmed with Enter or keypad Enter should go to the selection only, and the box should then show it.

In SelectionChange the toolbar state comes from Editor->currentCharFormat(). That is the format at the caret, and with a selection the caret sits at the selection's end. After a triple click, or after selecting up to the next block, the end is at the start of the following paragraph. So the size box, bold, italic and the rest reflect text the user did not select. The fix is to read the format of the first selected character instead. I position a fresh cursor at selectionStart() + 1, because a cursor's charFormat() is that of the character before its position. Since hasSelection() holds, that position stays within the selection. Without a selection I keep currentCharFormat(), so typing at the caret is unchanged.

The typed-size path is split today. textActivated covers list items, and a returnPressed lambda covers only text that findText does not match. For sizes in the list, the lambda relies on the combo box's own Enter handling to emit textActivated. That leaves the outcome to the combo box's internal handling, probably including its insert policy and which of the two handlers runs first. I would rather take Enter myself. I install an event filter on xcbiFontSize->lineEdit(). On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls ApplyFontSize with currentText() and returns true, so the combo box never sees the key. Everything else goes on to QMainWindow::eventFilter. Choosing from the drop-down still goes through textActivated. This needs a header include for QKeyEvent, an eventFilter override declared in the class header, and the comment beside the connections updated.

One edge case: blank or non-numeric text reaches ApplyFontSize here too, as the returnPressed lambda already sent it. I still need to check that ApplyFontSize ignores such input. Consuming Enter also stops the combo box from adding typed values to its list, which I think is acceptable.

The test sets two paragraphs of plain text and selects the first up to the start of the next block. It types "13" into the box's line edit and presses Return. It checks that the first block becomes 13, the last block keeps its earlier size (which must differ from 13), and the box reads "13" afterwards rather than the next paragraph's size.